When the CLI tests run the program as the unprivileged user, they fail if the build folder lives somewhere that user cannot reach, such as a clone inside a private home folder. Those tests should pass wherever the project is checked out, not just in world-readable locations.

Right now runCli points QProcess at the TALLYWICK_CLI path, which is the binary inside the build tree. When asNobody is set, the child probably drops to the unprivileged user before exec. If any parent folder of the build tree lacks search permission for that user, exec fails, and the test reports a bogus failure. Loosening permissions on the developer's own folders is not acceptable, so I copy the binary into a QTemporaryDir and chmod both the folder and the copy to 0755. That way the nobody user can traverse the folder and run the file. The folder lives for the whole call and cleans itself up afterwards.

I only do the copy when asNobody is set, so normal runs keep using the build binary directly. If the temporary folder is invalid, the copy fails, or either chmod fails, I return an empty CliRun. The caller then sees a failure rather than a misleading result. The binary has to stand alone for the copy to run; any sibling files it looks up relative to itself still need a look. A test should check that an asNobody run works from a mode-0700 checkout.